The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch statements indent their case labels and others do not. Long calls and conditions wrap in several different styles. Because of this, every edit tends to drag unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want the exiftool worker, the exiftool front end, the message handler, the fold widget and the related tests brought to one uniform layout that an automatic formatter reproduces exactly. Behaviour must not change at all.

Right now this file mixes layouts. The destructor, `gen_marker`, `verbose`, `do_ping`, `exiftool_worker_instance` and `exiftool_worker_thread` each put their body on the same line as the signature, while neighbours like `gen_execute` are expanded. In `process_finished`, the ternary passed to `fail` is wrapped against the opening parenthesis. The `aboutToQuit` connection in `exiftool_worker_init` packs a lambda into the middle of an argument list that is aligned to `connect(`. None of this is wrong, but a formatter run with the project's intended settings would rewrite all of it. That is the source of the stray diffs.

I would rather apply the formatter's output everywhere than hand-fix a few spots. Hand edits would drift again the next time someone saves with auto-format. So the rule is the one the formatter enforces: function bodies always go on their own lines, regardless of length. Long expressions break after the first argument and keep a fairly wide column limit, so the ternary in `process_finished` ends up with each branch on one line, `.arg(exit_code)` included. A lambda that is not the last argument gets the formatter's usual treatment: the arguments move to a new line after `connect(`, and the same happens with `main_layout->add` in the fold widget. I accept that form even though it looks odd, because fighting it would need per-site suppression comments.

The same pass has to cover the other files. In `prefix_of`, each case gets its return on its own line. In `write_tags`, the case labels move inside the switch indentation. The `fatal_message_box` lambda is re-wrapped and so is the `invokeMethod` condition in `exiftool::shutdown`. The test assertions are re-wrapped, and `received_commands` in the fake is split at its chained calls. The edge cases to watch are string literals and macros. Adjacent literals such as the stay-open argument list in the test must stay as separate pieces placed side by side exactly as before, and `Q_RETURN_ARG` and `Q_FUNC_INFO` must not be split oddly. Nothing inside a literal may move. Comments such as the trailing ones on `failed_` and `read_output()` keep their text.

There is no new behaviour to pin down with a test. The existing worker tests still need to pass unchanged. That matters most for the exact-bytes assertions on `fake.received()` and on the stay-open arguments, because a slip in a re-wrapped literal would show up there. A useful extra check is that running the formatter a second time over these files produces no further changes.